The death tests for ending the program mid-slide are three near-identical tests: Exit from the menu, the close box, and Exit from the help window opened during the slide. Each repeats the same setup, the same exit expectation and the same check that the record file is untouched. Only the action at the slide differs. I'd like these as one test that walks a table of ways to end. Each way should still get a fresh record and should be named when it fails. Adding a way to end should then take one entry, not another copied test.

Today a fixture, Ending, sets the death-test style to "fast", writes a record for "Zed" into a temporary folder and reads the first 100 bytes of data.dat in SetUp. Three TEST_Fs each call EXPECT_EXIT on play_and_end with a different lambda. They expect exit code 0 and no "ran on" in the output, then compare data.dat with what SetUp read. play_and_end takes the slide action as a const std::function. The three bodies differ only in that lambda, so the duplication is all in the assertions, and a new ending means copying the whole block again.

I want the varying part as data. A small struct holds a name and the action, and a const array holds the three endings. A single TEST loops over them. The actions capture nothing at the outer level: the help case's inner QTimer lambda captures the table, but the outer lambda does not. So each converts to a plain function pointer, which lets the array be a simple aggregate. To match, I'll change play_and_end to take void (*)(Game_Table&) and drop the std::function. A parameterised gtest suite would also work, but it brings its own fixture and naming scaffolding for three entries. A loop with SCOPED_TRACE(ending.name) gives the same diagnostics with far less ceremony. With the fixture gone, the file-level using declarations for HasSubstr and Not go too, and the matcher is spelled out in full at its single use.

The main edge case is isolation between cases. The fixture gave each test its own QTemporaryDir and record. In a loop I must keep that: the QTemporaryDir, the write_record call, the data_file path and the "before" bytes all live inside the loop body. Every child then starts from a freshly written record, and a failure in one case cannot leave a changed file behind for the next. The death-test style flag is set once before the loop, since it has to be in place before the first EXPECT_EXIT. The help-window case still depends on its own marker. If Help_submnu's trigger returns instead of the process ending, it prints "the help window ran on", so the same negative substring check catches it. The generic check catches the other cases falling through play_and_end.

Nothing else in this file needs to change. The helpers it uses, write_record, read_file_start and Game_Table constructed on a folder, keep their signatures as far as this file relies on them. The shared test support is moving Game_Table onto a platform whose clock only moves forward when the program sleeps or waits, so pauses pass at once. That probably makes each child reach the slide quickly, but it doesn't change what this test asserts.

The test should pin down, for every ending, three things. The child exits with code 0. Nothing after the triggering action runs, meaning no "ran on" appears. The first 100 bytes of data.dat are byte-for-byte what they were before the child ran. SCOPED_TRACE should name the failing ending in any message, so folding three tests into one loses no information about which way of ending broke.